The viewer's UI tests reach straight into CSamplePlayerDlg's members. They read the file list, the mute and volume controls, the view mode, the playing row, the player and the key-list dialog by their member names, and they call the list's double-click handler directly. Every time the dialog's internals are renamed, hidden or restructured, dozens of tests break even though nothing a user sees has changed.

I want the tests to find the window's controls and state by what they are: a control's resource ID, or a small, deliberate set of read-outs. They should stay indifferent to how the dialog stores them, while checking exactly the same behaviour as now.

Right now the key-handling tests for the player dialog use dlg.m_listFilename, dlg.m_btnMute, dlg.m_btnMinimize, dlg.m_sliderVolume, dlg.m_nViewMode, dlg.m_nCurIndex and dlg.m_pKeyListDlg directly. They also call dlg.OnNMDblclkList(0) to start playback. The sibling test files do the same with m_player, m_staticFront and m_staticRear, m_sliderPos, m_staticTotal, and with a SetSliderPos followed by a manual OnSliderChanged(IDC_SLIDER_POSITION, 0). So the test suite is effectively a second owner of the dialog's layout. That blocks any tidying of the class, and it lets tests call handlers in ways the real window never would.

I'll go through a shared vocabulary in the test fixture. Controls that have a resource ID are found by that ID. Button(dlg, IDC_BUTTON_MINIMIZE) and Button(dlg, IDC_BUTTON_PAUSE) return plain buttons. SkinButton(dlg, IDC_BUTTON_MUTE) returns the checkable skin button that offers GetCheck. Slider(dlg, IDC_SLIDER_VOLUME) and Label(dlg, IDC_STATIC_TOTAL) cover the rest. List(dlg), FrontPane and RearPane cover the widgets the tests treat as singletons. State that has no widget behind it, like the view mode, the playing row, the player and the key-list dialog, goes through a narrow TestView with ViewMode, PlayingRow, Player and KeyListDialog. A single friend-style view keeps the non-widget peeking in one place instead of scattered across every file. It also makes plain which pieces of internal state the tests actually depend on.

Actions are different from reads. PlayRow(dlg, row) replaces the direct double-click handler call. MoveSlider replaces the pair of setting the position and then poking the changed handler, so the test no longer has to know which handler a slider reports to. I prefer routing these through helpers rather than exposing the handlers publicly, because exposing them would widen the dialog's interface just for tests.

The edge cases need care. The key-list dialog does not exist until F1 is pressed, and it may be gone after Escape. So KeyListDialog has to return a pointer that can be null. The checks must keep their short-circuit form, KeyListDialog(dlg) && KeyListDialog(dlg)->isVisible(), and keep ASSERT_TRUE before dereferencing it. List(dlg) must return a reference, because tests take its address for QApplication::sendEvent and QTest::keyClick. The lookup-by-ID helpers should fail loudly if an ID isn't found. A silent null would turn a missing control into a crash or a confusing pass. Mute must go through the skin-button lookup rather than the plain one, since the test reads its check state.

The other test files that touch the same members, namely the window-faults keys test, the study-window stepping test and the damaged-recording test, have to move in the same pass. Otherwise the dialog still can't be changed. Once nothing in the tests names an m_ member, the dialog's fields can probably be made private. That still needs a check against any remaining users.

The tests themselves should assert exactly what they did before. They check the row counts and first-row prefixes after keys 1 to 5, and mute toggling on M. They check that Return enters view mode 2 and Escape returns to 1, and the tab order list. They check that the focus frame contains the minimize button's geometry, and that Enter in the list plays row 1 without going full screen. They check that after Escape ends the walk, Down lowers volume by 5, floored at 0, while the playing row stays 1. If all of these pass unchanged through the new accessors, the indirection has not altered what is being tested.